When another copy of the program holds the draw history, adding or deleting a draw freezes the window. The event loop stops for up to five seconds while the write waits for the lock, and nothing tells the user why. I want the addition or deletion to wait without blocking the window. While it waits, the page should say it is waiting for another copy that is using the history, and no other write should be possible. The draw should land as soon as the other copy lets go. If the lock is still held when the wait ends, the write should be refused and the lock named.

Today `TGestionHistorique::ajoute` calls `base_->stocke({t})` directly, and `supprime` calls `base_->retire(choisis)`, both on the window's thread. When another process has the SQLite file under `BEGIN EXCLUSIVE`, the call sits in the busy wait. The existing `verrouillee` test shows this: it builds a base with `attente(200)` through `fabrique` and expects `ajoute` to return false synchronously with the "occupé … depuis plus de 5 secondes" message. During that wait no events are processed, so the window freezes and the user gets no hint.

The code already has a way to write off the main thread: the `TImporteur` that imports use, with `progression`/`termine` signals and cancellation. The approach I prefer is to send single additions and deletions through it too, rather than adding a second worker or a timer-driven retry on the main thread. `ajoute` and `supprime` will feed a shared `ecrit` that calls `importeur_->lance` or `importeur_->retire` with the base's path. It records which kind of write is running and returns true once the write has started. The outcome arrives later through `ajoutfini`/`retraitfini`, which carry a bool. `encours()` then covers these writes as well, so `modifiable()` goes false and the buttons disable while anything is in flight. That gives "nothing else written meanwhile" without extra bookkeeping.

To tell the user about the wait, I'll start a single-shot timer when the write launches. Writing one draw normally takes milliseconds, so if the timer fires (500 ms) we are almost certainly waiting on the other copy. At that point `resume()` returns the waiting text and `etatchange` is emitted. The flag has to be cleared when the write finishes, whether it succeeded or failed, so the summary goes back to the draw count. The wait length needs to be settable for tests, so I'll add `attente(int)` forwarding to the importer instead of the `fabrique` hook.

Edge cases: a closed or missing base must still report the "fermee" error synchronously. A second `ajoute` while one is running must return false. Deletion still asks its confirmation on the main thread before anything starts. On refusal after the wait, nothing should be stored and the lock message should name it as before. Every caller that assumed `ajoute` had finished when it returned now has to wait for the finished signal. In these tests that is `ajout` and `annulation`, so I'll add a small helper that adds and waits on `ajoutfini`. The window tests need `QTRY_` on counts after adding or deleting, and the window itself has to listen for completion to refresh and select. That part still needs a look.

The rewritten `verrouillee` test should be data-driven over addition versus deletion, and over whether the other copy lets go during the wait or holds past it. With `attente(1500)` and a 10 ms `QTimer` counting ticks, it should check four things: the call returns true immediately and `modifiable()` is false; the summary reaches the waiting text; at least 40 ticks happen before the finished signal, which proves the event loop kept running; and the signal's bool matches whether the lock was let go. After that it checks the resulting draw count, the number of messages shown (the deletion confirmation plus the refusal message when held), and that the summary no longer says it is waiting.

The window test should add a matching scenario: with the lock held, the status label shows the waiting text, and add, import and delete are all disabled. After ROLLBACK the draw appears and the count reads three.